The comments in the stderr limiter's test file take two lines each to say little: the file header and the note above the flooding-process test. They should each become one tight line that keeps the same meaning, so the tests read faster. No behaviour should change.

The test file opens with a two-line comment saying the limiter counts repeated chatter, cuts a flood off per minute, and keeps a flooding process from blocking or drowning its stderr. A second two-line comment sits above AFloodingProcessStaysReadableAndNeverWaits. It says the child floods one line, the parent reads a few lines and a count, and a slow reader never holds the child up. Both wrap for no good reason, and the test names already carry most of the point. I am folding each into a single line. The header becomes repeats counted, a flood cut per minute, and the flooder never blocked. The test comment becomes a child flooding one line, the parent reading a few plus a count, and the child never waiting.

I keep all three claims in the header: counting, the per-minute cut, and no blocking. The part about stderr not being drowned is covered by the per-minute cut, so I can let that wording go. Only comments change. The assertions and test bodies stay as they are, so nothing needs a new test. A rebuild is enough to confirm that nothing else moved.